The main menu table packs several button entries onto each line. A comment above the table names the entries in order, so matching a row to its meaning means counting. Each main-menu entry should be readable on its own line with its meaning right beside it, so the layout is easier to check and edit.

The kMain table holds five Button rows: new game, load, an entry with Act::Nothing, extras, and quit. They are packed two to a line, with the last row alone. The only key to which row is which is a comment above the table that lists the names in order. The rows contain only numbers and an Act value, so a reader has to count positions to find, say, the load button's coordinates or step values. An edit to one row can then easily be applied to the wrong one.

I am putting one row per line, with a short trailing comment naming each entry. I keep a brief header comment that explains the entry with no action is a place the menu keeps free. The values and their order stay exactly as they are, so behaviour does not change. The kExtras table already has a similar header comment, and it can probably stay as it is for now. No new test is needed. The existing menu tests should still pass unchanged.